The contract test for the card-access library is meant to run against any implementation of velqor2.h, including the maker's library on a host with a real card. Today it checks things only our simulator promises: card_index, eeprom_words, a terminated model_name, reads refused past the EEPROM end, a handle left untouched by a failed open, and refusal of closed handles. It also hands GetCardInfo a record exactly our size. A library whose record is larger, or that behaves differently in those places, fails the test or overwrites memory. The test should check only what the interface defines, so a pass or fail says something real about any library.

The Contract fixture opens the card at VELQOR2_CONTRACT_INDEX and calls VELQOR2_GetCardInfo into a plain VELQOR2_CARD_INFO member. The tests then rely on most of that record. CardInfoDescribesTheCardOpened compares card_index with the index, expects eeprom_words above zero and a NUL inside model_name. The read test uses eeprom_words - 1 as the last good location and expects eeprom_words and 0xFFFFFFFF to fail. The failed-open test expects the handle to stay 12345, and expects every call on a closed handle, and a read on handle 0, to be refused.

The interface itself defines much less. From the card record it defines only card_id at byte 0 and board_type at byte 8. The record's size and its other bytes belong to the library. It also defines opening by ID and by index, reads, writes and status texts. The maker's library may fill a record far larger than ours. Passing it a stack VELQOR2_CARD_INFO then lets it write past the object, and that breaks the run before any check means anything. The other checks may be true of the simulator and simply undefined for the maker's library, so a failure there says nothing about conformance.

One option is to keep these checks and skip them when the library is not ours. But the contract test is supposed to be implementation-blind, so branching on the implementation defeats its purpose. Instead I give GetCardInfo room the way the tools do: a union of VELQOR2_CARD_INFO with 1024 bytes. Everything reads card_id and board_type through its info member. The fixture keeps info_ as a const reference to room_.info, so existing uses read the same. The fixture is never copied, so a reference member is fine. The thread test's per-thread GetCardInfo and the by-ID reopen need the same room, because each is another call into the library.

I keep the tests to defined behaviour. OpeningByIdAndByIndexAgree opens by the card_id found through the index and compares card_id and board_type. ReadsAreRepeatable reads twice at location 0 and at 0x3F, the first and last locations a dump reads, and expects the same value each time. This assumes only that a dump's range is readable, not an EEPROM size taken from the record. OpeningACardThatIsNotThereFails keeps the two failing opens but starts the handle at 0. It no longer claims the handle is left alone, and it drops the closed-handle and handle-0 refusals, since the interface does not promise them.

Those checks should not just disappear. What only the simulator promises belongs in the simulator's own tests. There I add a check that model_name is "VQ-2100 Capture" next to the existing card_index and eeprom_words checks. The bounds and closed-handle refusals still need a look, to see whether the simulator tests already cover them. If they do not, they should move there and not be lost. The header comment should say plainly what the contract covers, and that simulator-only promises are tested with the simulator.

To pin the record-size concern down, the simulator gets a build mode, VELQOR2_SIM_FOREIGN_RECORD, that fills 1 KiB with 0xA5 and sets only card_id and board_type. An image-tool test runs list and save against that library and against ours, with the same bank, and expects the same output, apart from the saved file's time comment. That shows the tools read nothing beyond the defined fields and give enough room. Running this contract test against that same foreign build would confirm the union is large enough.